When another workstation replaces a component's technical sheet and the old version gets collected, this workstation's fetched rows still point at a blob that no longer exists. Reading the sheet or saving the row then fails. Instead, the sheet should show the other workstation's text. Saving should store the last writer's sheet and leave it alone when only other fields change.

Today the status wrapper's Error can tell when a connection is lost, but it cannot tell when a blob id points at nothing. The engine reports a collected blob in one of two ways. It may give isc_bad_segstr_id. It may also give its generic isc_random code with the text "BLOB not found", which has no code of its own. So I need an isBlobGone check that accepts either: the specific code, or the generic code together with that substring in what(). Matching on text is fragile, but the engine offers nothing better. Looking for the generic code by itself would wrongly catch unrelated failures.

The record set then has to catch this error and re-read the memo from the server by key. That is why I am splitting whereFields into keyFields, so the lookup works even in all-columns mode, and adding memoOnServer. Tests should cover four cases, in embedded and server modes. The first is a sheet not yet read. The second is a sheet written without being shown. The third is a sheet shown and then written. The fourth is a description change, or a sheet written back unchanged, where the other workstation's sheet must stay.